When Qt's global thread pool is busy with other long-running work, jobs handed to the in-pool serial worker wait until one of those jobs finishes. This can stall them for a long time. The worker's jobs should start promptly even when the pool is full, and they should still run one at a time in the order they were submitted. Destroying the worker should also be clean while its drain loop is lingering or still has jobs to run.

Today `start` queues the job and, if no drain is active, sets `_isDraining`. It then calls `reserveThread` followed by `startOnReservedThread` on the global pool. The existing comment admits the catch: when the pool is full, the drain only goes to the front of the queue. It does not run until some other job releases a thread, and those jobs can be long. My plan is to try the global pool with `tryStart` first and, if that fails, fall back to a private `QThreadPool` member capped at one thread. Only one drain exists at a time because of the `_isDraining` guard, so one thread is enough and ordering is kept. I prefer this to always using the private thread because the global pool usually has room. Jobs that use Qt's pooled image work probably just wait on the pool from the private thread, as they would from any other thread. I'll move the `QThreadPool` include into the header alongside the new members.

The drain captures `this`, so the worker now needs a destructor. It sets `_isClosing` and wakes the lingering `wait_for`, so the linger is cut short. It then waits on a new `_drained` condition until `_isDraining` is false. Jobs still queued at that point run first, because the loop only exits once `_jobs` is empty. The test fills the global pool, starts two jobs, and checks that both finish within the timeout and in order 1, 2.